The varnex pi stability check can give a lowest Hessian eigenvalue far from the true one. It stops on a residual bound, and on naphthalene with AM1 it reported 3.04 eV where the lowest eigenvalue is 2.28 eV. It also has its own threshold, tolerance and product budget, separate from the dense SCF's stability check. When it runs out of products, it can still call the solution stable.

The pi check should test the lowest eigenvalue the same way the dense SCF check does. On a small problem its answer should match the exact Hessian. When it cannot decide, it must never report "stable".

Today the pi check runs its own Davidson loop inside the varnex stability code. It holds a subspace of 12 vectors, keeps 4 on a restart, starts from the 4 lowest pairs plus one xorshift pseudo-random vector, and spends at most 30 products. It declares convergence once the lowest Ritz residual is under 5e-2 eV or under 5% of the Ritz value. Eigenvalues below its own kUnstableCurvatureEv of -1e-2 count as unstable. The dense SCF check in core/scf/stability.h has its own threshold, kUnstableEigenvalueEv, and its own budget, kStabilityProducts of 60. The two checks can therefore disagree about the same kind of question.

The cause is the stopping rule. A residual bound alone only says the Ritz value is near some eigenvalue. It does not say the value is near the lowest one, and it does not bound the error in the eigenvalue tightly. With an early stop after one correction, naphthalene came out at 3.04 eV against a true 2.28 eV. The sign happens to be right there, but nothing guarantees it. There is also a second problem: when the budget runs out, the check has no honest verdict. The result struct's only verdict field is `stable`, so "no verdict" can only be reported as stable.

I could tighten the residual constants, but that would keep two Davidson implementations drifting apart. Instead I route the pi check through the shared Davidson workspace and the same eigenvalue test the dense check uses, `orbital_stability_test`. That gives the same threshold, a tolerance of 5 meV plus 0.1 of the distance from the threshold, and the same budget. When the budget runs out on at most kExactStabilityPairs (400) pairs, the whole Hessian is built one column per pair and diagonalised. The pi code's local Davidson helpers and constants then go away.

The edge case is a budget that runs out with more pairs than that fallback takes. Then the check must report no verdict. I add a `decided` flag to PiStabilityCheck; when it is false, `stable` is false too, so a caller that only reads `stable` never mistakes exhaustion for stability. Callers that used kUnstableCurvatureEv need to switch to kUnstableEigenvalueEv. Whatever acts on the check's result needs a look, to see how it treats an undecided check.

The test works at converged varnex orbitals. It builds the sparse occupied and virtual vectors, a SparseNddoFock builder and a PiStability. It calls check with a budget of one product, which makes the whole-Hessian fallback the answer on small pair counts. It runs naphthalene with AM1 and cyclooctatetraene with PM6, both at cutoff 8.5. There the one-product run must be decided, the full-budget run decided and stable, and the two lowest eigenvalues must agree within 0.01 eV. That pins the iterative result to the exact one, which is exactly the failure the residual rule had.

For the undecided path I need more pairs than the fallback accepts. So I write a small all-trans polyene generator and use C48H50 with a cutoff of 100, so every pi bond pairs with every antibond. The geometry is planar, with C=C 1.34, C-C 1.46 and C-H 1.09 angstrom, a C-C-C angle of 124 degrees, and CH2 ends at 120 degrees. On it, a one-product budget must come back neither decided nor stable.